The haplotype search writes its answer into a field of the mutable application state rather than giving it back to the caller. Every caller therefore has to own and mutate that state just to learn the matched row. The search should only read the loaded tables and return the name it finds, empty when there is no match.

Right now RicercaAplotipo and ricercaAplotipo take a StatoVorlane by non-const reference. Inside the table's procedure they build an IndiceAplotipi from stato.*tabella.griglia and store the chosen row's name in stato.aplotipoTrovato. The search really needs only the haplotype grids, yet it couples itself to the whole state and to an output field. That field also lingers between samples; CampioneMultiplo::consegnaA copies its aplotipo_ into it. I will have both functions take a const Contesto and return the name as a std::string. The name stays empty when the procedure body does not set it. Following that, TabellaAplotipi::griglia has to become a pointer to member of Contesto instead of StatoVorlane.

I could keep passing the state and just return a value, but that would still require a mutable state where read-only tables are enough. The callers probably need a look, including the single-sample path that now works through a CampioneCaricato and anything that still reads aplotipoTrovato. The test helper should build a Contesto and return the search result directly. It should no longer pre-seed "prima", so a stale value cannot show through as a match.